The INI fuzz harness reports "a deleted section is still there" whenever the input already holds more than one section named Fuzz, in any letter case. Deleting a section removes only the first of that name, so this is a false failure. The check should accept that behaviour and still catch a deletion that does nothing.

Right now, after `BorraClave` and `BorraSeccion(u"Fuzz")` succeed, the harness asks `ExisteSeccion(u"Fuzz")` and fails if it is true. A generated input can easily contain a second `[Fuzz]` or `[FUZZ]`. `BorraSeccion` takes the first match, like every other access, so a later copy survives and the check fires although nothing is wrong. I could make `BorraSeccion` remove every copy, but that would break the rule that a name refers to its first section. Skipping the check when duplicates exist would stop it from testing anything in exactly the cases the fuzzer finds interesting.

Instead I count the sections whose name is exactly "fuzz", ignoring case, before and after deleting, using `Secciones()` with an anchored case-insensitive regular expression. The harness then requires the count to drop by exactly one, which needs the `QRegularExpression` include. Ignoring case assumes section lookup ignores case, which is probable but still needs a look. I also take the count before `BorraClave`, so I should confirm that deleting a key never removes or adds a section. A test should cover an input with two differently cased Fuzz sections, which must pass, and a single section, which must still be reported if it survives.